The code page conversion tests check each code page and each length with several separate expectations. When a conversion goes wrong, one bad case prints up to three failure lines, and across many code pages and lengths this floods the output. The lines also never say how much room the decoded string actually took. Each failing case should be reported once, with the room it used, so failures stay readable. The tests should also carry fewer throwaway locals.

In the loop over code pages and byte lengths, the test makes three separate expectations. It checks that CodePageToUnicode matches the two-call Decode result, that the capacity of the result is at most size plus a quarter of size plus 16, and that CodePageToUnicodeInto into a reused, prefilled string gives the same text. Each expectation carries the same "cp size" message. When one conversion breaks, this can print several lines for a single case, and the capacity failure shows the capacity only through EXPECT_LE's own output. I'll fold the three checks into one EXPECT_TRUE that ANDs them, and add " room " followed by got.capacity() to the message. A single line per failing case then gives the code page, the byte length and the room it used. To do that, the reused conversion has to run before the single expectation. The bounds stay exactly as they are.

Further down, the wide test builds sjis and le as named locals only to put them in the tuples. I'll build the UnicodeToCodePage results directly inside the initializer list, so the loop reads as one table. The 932 case expects wide.size() units and the UTF-16LE case with the trailing "A" expects wide.size() + 1. The per-case size and capacity checks there stay separate, because they already name the code page. The same single-expectation style is probably worth applying in the detection test, folding the text, encoding and mark checks into one.